The Mac reliability tests each load the plug-in under test through their own helper, separate from the integration tests' loader. Every test also repeats the same setup: start the plug-in, then make a composition named "Comp" the active item. I want one shared, load-once plug-in and one place that readies a host for a given hook, so the fault tests stay short and consistent.

Today this header only declares Plugin(), and its body in HookCalls builds a static PluginBinary from test_support::PluginUnderTest(). The integration fixture keeps its own static copy of the same thing. The Mac foundation and out-of-memory tests each spell out setup by hand: Start(host), skipped only in the out-of-memory loop when the hook under test is Start, then SetActive on an AddComposition(u"Comp", frame, A_Time{0, 1}). Two static loaders for the same binary is wasteful and could drift apart. I'll put a single inline LoadedPluginUnderTest() in PluginUnderTest.h and have Plugin() return it inline, so this header now includes that support header. The integration fixture switches to the same loader.

I'm adding ReadyFor(hook, host, frame) rather than a fixture class, because these tests use a plain Host in loops. The edge case is hook == Start: then it must not start the plug-in, and it returns A_Err_NONE. Otherwise it returns Start's code, which the callers assert. The composition is still added either way. Frame is taken by value and moved in. Tests should check that the out-of-memory loop still covers Start without a double entry.